The MKV video info reader reports no picture size for many ordinary files. It looks only at the first entry under Tracks. When that entry is audio or subtitles, Width and Height stay 0. mkvmerge orders tracks by its inputs, so this is common.

The size should instead be that of the first video track, wherever it stands among the entries. Width and height must both come from that one track, never mixed across tracks. Files with several video tracks should report the first one's dimensions. Without this, lists and thumbnails show such files as having no picture size.

Today the Tracks handling in GetVideoDataFromMKV starts at tracksStart. It steps over up to 16 leading one-byte CRC-32 (0xBF) or Void (0xEC) elements, then calls ReadElement with kTrackEntry on whatever follows. Inside that single entry it searches for the Video master (0xE0) and reads PixelWidth (0xB0) and PixelHeight (0xBA) straight into Width and Height. It never moves on to a second TrackEntry. So an audio-first file gets no size. The cause is the "first entry only" assumption, not the parsing of the Video element.

To walk every entry I need to know where Tracks ends, and the code only records where its data starts. I'll add tracksEnd next to tracksStart. In the top-level loop it is the element's h.End. In the SeekHead fallback I'll keep the size from w.ReadElementSize(), which is currently thrown away, and set tracksEnd to AddClamped(tracksStart, size). That matches how infoEnd is already derived there. Both places that set tracksStart then also set tracksEnd, so the walk has a bound from either source. The limit is min(tracksEnd, fileSize), so a truncated file stops at its real end.

The walk itself is one loop over the children of Tracks. It reads each head and stops if e.End does not advance past the entry. That guard is what prevents an endless loop on a zero or broken size. Anything whose one-byte id is not 0xAE is stepped over by its size. That covers CRC-32 and Void anywhere between entries, not just in front of the first, and makes the separate skip loop and its cap of 16 unnecessary. With that, the kTrackEntry constant has no remaining user and can go. The loop ends when the Tracks bound is reached or once Width and Height are both positive, so the first video track wins and later ones are never read.

I could keep writing into Width and Height directly as the old code does, but then a track with only PixelWidth could leave its width behind. A later track's height would then complete a pair from two different tracks. So each Video element gets local width and height, and they are copied to the members only when both are positive. A video track with a missing dimension is passed over and the search continues. I also tighten the bounds. Children of an entry are limited to min(e.End, tracksLimit), and the Video element's items to min(child.End, end). An oversized inner size then cannot pull reading past its parent, where the old code only clamped to fileSize.

Other behaviour stays as it is. The per-item reads still go through ReadElement with kPixelWidth and kPixelHeight and BytesToUInt, and each inner loop still breaks when item.End or child.End fails to advance. The Info, SeekHead and Cluster handling is untouched. The Matroska media-info reader elsewhere is being changed alongside to report the first audio track and the first video track. This reader's answer should agree with it on the picture size.

A test should build a Segment whose Tracks holds an audio entry, then a 320×240 video entry, then a 1920×1080 one, and expect 320×240. Further cases worth pinning: a Void or CRC-32 element between entries; a video track carrying only a width ahead of a complete one, which must give the complete track's pair; and a Tracks found only through the SeekHead, to exercise the new end computed there.